A page's character set is decided in the wrong order. Today the Content-Type's charset beats a byte-order mark: a body that begins with a UTF-8 or UTF-16 mark but is declared windows-1252 or utf-8 gets decoded with the label and comes out garbled. A declared label the web's table does not know still wins and blocks the `<meta>`. The result is also only a label string, so callers cannot tell which encoding it means or how many mark bytes to skip. Browsers let the mark decide first, then a known declared label, then the meta, then UTF-8, and we should do the same.

At present body_charset takes the Content-Type header and returns a label string. It asks body_encoding for the header's charset and returns it if it is non-empty, whether or not the table knows it. Only after that does it look at the body for a byte-order mark or an HTML `<meta>`. A `<meta>` naming UTF-16 without a UTF-16 mark is turned into "utf-8", and x-user-defined into "windows-1252". When nothing is found it returns "". So a declared label outranks a mark, "bogus" is treated as a decision, and callers get a raw label that they then resolve again elsewhere, for example through decode_with_charset's iconv spelling attempts.

I want the mark to decide first. The UTF-8 mark is three bytes, and the UTF-16 marks are FF FE for little-endian and FE FF for big-endian, two bytes each. Next comes the declared label, but only if charset_for_label knows it. For HTML only, a `<meta>` comes next, with the existing UTF-16 to UTF-8 and x-user-defined to windows-1252 remapping. Anything else falls back to UTF-8. Instead of a string, I'll return a BodyCharset that holds a never-null Charset pointer and the length of the mark that decided it. That way decoders can strip the mark and don't need to re-resolve labels.

The parameter becomes `declared`, a bare label. It can come from the Content-Type charset or from whatever encoding the download handler reported, so body_charset no longer parses a header. An unknown label is treated as if nothing were declared. This also means decode_with_charset can take a Charset reference, become internal, and drop its iconv fallback for labels outside the table.

Several edge cases need care. A single FF byte must not count as a mark; checking a two-byte substr handles that. When a UTF-16 label is declared without a mark, it stands and resolves to whatever the table maps "utf-16" to, which is UTF-16LE with bom 0. The `<meta>` must be ignored when html is false. A `<meta>` naming UTF-16BE without the mark also becomes UTF-8. The Python binding has to return a tuple of the codec name, or None when the encoding has no codec, together with the mark length. The page-text tests switch from decode_with_charset to decode_declared. Python callers of body_charset probably need a look as well, since they now pass a label and get back a tuple.

The tests should cover the order: a mark beats a declared label, a declared label beats the meta, and the meta beats the UTF-8 fallback. They should check the mark lengths of 3 and 2 and a zero length otherwise. They should confirm that unknown declared labels and unknown meta labels fall through, that a one-byte FF is not a mark, that the UTF-16 and x-user-defined remapping still works, and that a meta is ignored outside HTML. They should compare canonical charset names such as "windows-1252", "UTF-16LE" and "Shift_JIS".